Clearing a range on the dataset does not reliably reset the range start and end buffers. After a clear, and on a reopen, old bound values, keys or markers can survive and leak into the next range. Clearing should always leave both ends freshly reset.

Today DataSetClearRange skips the whole reset loop when RangeCleared_ is set. It assumes the buffers are untouched since the last clear. GetRangeRecBuf and SetRangeOn(true) drop the flag, and InternalOpenDataSet drops it before clearing so a new layout gets fresh buffers. The weak point is that the flag covers the record buffer only as far as writers go through GetRangeRecBuf or SetRangeOn. The end's Key and Markers are reset inside the same skipped loop, and anything that writes Range_ directly leaves the flag true. The next clear then keeps stale data. I could hunt down every such writer and drop the flag there, but that stays fragile.

The saving is small: refilling four buffers and clearing two marker lists, plus SetKeyFlags. So I drop RangeCleared_ entirely, including the flag handling in InternalOpenDataSet and SetRangeOn. GetRangeRecBuf becomes a plain accessor again. A test should write into a range end, including its key and markers, then clear or reopen. It should check that the start buffer carries kfLowest and the end buffer kfHighest, with the key zeroed and the markers empty.